Reading the embedded ICC profile of a TIFF parses the first page's directory by hand: its own header check, byte-order handling, BigTIFF widths and entry walk. That duplicates what the rest of the TIFF handling has to know, so a fix to directory parsing in one place can miss this one. Profile reading should use the same directory reading as the rest of the code while keeping today's behaviour. Classic and BigTIFF in either byte order must still work. A value small enough to sit inside the entry's own field still counts as no profile, and oversized profiles are still refused.

Today `tiffProfile` reads sixteen header bytes and picks the byte order from "II". It treats version 43 as BigTIFF, with eight-byte counts and offsets and twenty-byte entries. It then reads the directory's entry count, refuses a count above `kMaxProfileBytes / entrySize`, and reads every entry in one block. It scans those entries for tag 34675. A matching entry must have type BYTE or UNDEFINED. Its length must exceed the field width, 4 or 8 bytes, and must not pass `kMaxProfileBytes`. Only then are the bytes read at the entry's offset. All of that duplicates the work of a general directory reader, including the `u16`/`u32`/`u64` lambdas and the quirk that a 64-bit value past what a qint64 holds turns negative and reads nothing.

I want this function to read the first directory through `TiffDirectory::read` over a `TiffBytes` view of the device at `start`. It then finds `TiffDirectory::IccProfile` and asks the directory for the entry's bytes with `kMaxProfileBytes` as the limit. Byte order, BigTIFF and bounds on the directory itself are then handled in one place. That is better than keeping a second private parser that has to be kept in step. The one rule that is particular to profiles stays here: an entry whose count is at most `directory->fieldSize()` holds its value inline and is no profile. I keep that check before asking for the bytes, and the comment moves up to the function.

Some behaviour now rests on the shared reader, and it still needs a look. Before, a type other than BYTE or UNDEFINED was refused, and a length above `kMaxProfileBytes` gave nothing. I have to confirm that `bytes` applies the same type rule and the same limit. I also have to confirm that it reads nothing when the offset plus length runs past the end of the file. The old cap on the entry count protected against a directory claiming millions of entries. I need to make sure `TiffDirectory::read` bounds its walk just as well. A walk that grew with the square of its input would be slow on hostile files, which is probably why the read-time limits in the child test are being revisited alongside this.

Tests should pin down several cases. A profile should be found in classic and BigTIFF files in both byte orders. A profile entry of count 4 in classic, or 8 in BigTIFF, should yield no profile, and so should an entry of the wrong type. A declared length past the maximum or past the file's end should be refused. A directory that declares far more entries than the file holds should be refused quickly. Fixtures that write a single directory field by field would let me build those cases, since no encoder writes them.